When a run is given a job file, there is no way to see what it resolves to (targets, settings, log path) before boards get written. The log also does not record which station the job is for. Operators want a dry check that prints the resolved job and exits without touching hardware. They also want the station identified in the log.

Right now main loads the image into RunSettings, opens the BoardLog if a log path is given, and goes straight into the run. A job file gets parsed into options.job, but nothing lets a user stop after resolution to look at the result. The log never learns the job's stationId, so station events can't be tied back to a station.

I'll add a check mode. When options.check is set, right after the image is loaded, main writes a text summary of the job, targets, settings and log path to Output's Out stream. It then drains and exits with 0, or with Session::LostStatus if the drain fails. I'll build that text in a separate jobcheck unit and not inline it in main, so it can be tested on its own. The check returns before the log is opened, so a check never creates or appends to a log file. One thing to look at: the summary dereferences options.job, so option parsing probably has to refuse a check without a job. After the log opens, I'll set the station id when a job is present. RunSettings gains a job field that the station events record, and something still has to fill it from options. Tests should pin down that check output contains the resolved values, writes no log, and exits 0. They should also check that station events carry "job" only when one was given.